The import windows that read a file, the VRL loader and the converter, each build the same "Файл" row by hand: a path field, an "Открыть" button and a label. The Excel and ADO loaders each open the save and open template dialogs with the same code. Copies like these drift apart over time. This shared UI should live in one place that all the windows use.

Right now TLoadVrl and TConverter each build a QHBoxLayout themselves. They create a QLineEdit and a QPushButton titled kConverterOpen with autoDefault turned off, add a kConverterFile label, give the path field stretch 1, and then put the row in their vertical layout. TLoadFromExcel and TLoadAdo each call QFileDialog::getSaveFileName or getOpenFileName with kSaveTemplate or kOpenTemplate. The only difference between them is the filter. ImportFrame is already the shared helper these windows have, so I'm moving both pieces into it.

The row has to exist before the frame does, because its controls must come first in the focus order. So fileRow can't be a member that needs a frame. I'm making it static. It takes the dialog and hands back the line edit and button through reference parameters, so the callers can keep their eFile and bOpen members. The template askers do need a parent, and window_ is the right one. That makes them instance methods, and each caller passes its own filter. An empty string still means the user cancelled, and the callers already check for that. To test, I'd check that the row still has the label, the stretching field and a non-default button, and that both dialogs still return "" when cancelled.